Workstation startup is slow, and nothing shows where the time goes between launch and the first test window appearing. Timing checkpoints in startup logging are needed for the main form's construction and for when the test window is shown, so that slow phases can be found.

The LyrMainForm constructor builds the window, then calls restoreWindowState() and loads m_configuration. Later, inside a deferred lambda, it switches to m_parts.audiogramForm, or warns that this build has no audiogram window. None of these steps reports how long startup has taken, so I can't tell whether building the window, restoring state or showing the test is the slow part. I'll log two checkpoints through the lyrStartup category using startupElapsedMs(). That category and helper probably already exist elsewhere; I need to confirm that, and that they're visible here.

I'm using qCDebug with a category rather than qWarning or plain qDebug, so the output can be switched on or off through logging rules. The first checkpoint goes right before restoreWindowState(). The second goes at the end of the deferred lambda and runs whether or not an audiogram window exists, so in the no-test case it only records when the lambda finished. The format uses %lld, so startupElapsedMs() has to return a long long-compatible type. This is logging only, so there's nothing to unit-test beyond checking that the messages appear when the category is enabled.